The uploader sends a file in chunks across sessions and restarts, but nothing checks that the bytes the service ends up holding are the content whose MD5 was recorded. A file changed between runs, or a range the service reports held without this engine having sent it, can finish an upload whose data no longer matches its stored MD5. Before the last chunk goes out, the engine should know the MD5 of everything the service holds plus that chunk, and start over on a mismatch.

The MD5 helper only computes digests in one shot: md5sum6 takes a whole buffer or string. An upload that resumes from a stored offset, or that sends chunk after chunk, cannot grow a digest as bytes go out. So I need an incremental MD5 object that the resume record can hold in memory next to `md5`. The uploader will feed it the bytes it sends. For bytes it did not send itself, such as an earlier run's prefix, it reads them back from the file. Reading the whole file again at the end would double the I/O on every upload, so it should not do that. I build the object on the OpenSSL EVP context the file already uses, and keep a byte count beside it so the caller can ask how far the digest reaches.

The record has to stay copyable, so copy construction and assignment duplicate the context with EVP_MD_CTX_copy_ex. Self-assignment needs a guard. An OpenSSL failure while resetting, updating or copying marks the state not ok, and from then on it yields an empty string instead of throwing. The length keeps counting even after a failure, which keeps the caller's offsets consistent. Checking the last chunk must not consume the running state, so hex_with works on a copy and appends the tail there. Zero-length updates return early. Tests should pin down three things: a streamed digest equals md5sum6 of the same data, hex_with leaves the stream usable afterwards, and reset brings the length back to zero.